When `krsim lines` fails to make usable robot lines, there is no way to see what the riders were doing. The recording rider may wander, crash, or miss gates, and the robots may fail to finish their race, and all you get is the summary. I want an opt-in way to watch each rider's position, speed and controls over time, written to standard error, so I can diagnose bad tracks and bad lines.

The `lines` command parses `--skill`, `--laps`, `--robots`, `--robot-laps` and `--output` into `LineMakerOptions` and passes them on. The line maker then steps the session until everyone is done or the step limit hits, and it reports only aggregates such as the recording lap time and how many robots finished. I will add a `--trace K` option that sets `o.trace_every`. Its default is 0, which means off. `a.integer` bounds it to 1 through `1 << 20`, so that a bad value is rejected the same way as the other numeric options. I prefer a stride over a plain on/off switch. A race runs for minutes at the full step rate, and printing every step would bury the useful lines. It also lets someone zoom in by choosing a smaller K.

The printing happens in the line maker, during both the recording loop and the racing loop. Each line is tagged "recording" or "racing" and gives position, speed, lean, gates passed, path target, controls, and whether the rider is off the bike. When tracing is on, the recorded course path is also dumped once, so that targets can be matched to points. Everything goes to stderr so that it cannot mix with the lines file or any report on stdout. The usage text needs the new flag in both the synopsis and the option list. A test should pin down that the values 0 and `(1 << 20) + 1` are rejected, and that without `--trace` nothing extra is written to stderr.